Archives whose end-of-directory record makes impossible claims need test coverage. These are a huge entry count in a one-entry archive, a central directory larger than the file itself, and a multi-part archive. Each should be refused with its own result code, so a hostile or broken file fails in a predictable, testable way.

The hostile-input tests already cover things like a full disk. They do not yet say how extraction handles an end record that lies about the central directory. BuildZip with a single entry and no comment leaves the end record in the last 22 bytes. So I can patch fields at fixed offsets from there. Entry counts sit at +8 and +10, the directory size at +12, and the disk numbers at +4 and +6. Building one valid archive and mutating copies keeps each case to a single lie. Hand-assembling three separate broken archives would hide what is being tested.

The test should pin three outcomes. Claiming 65535 entries should give Result -9. A directory size of 0x7FFFFF, far beyond the archive, should give -10. A disk number of 2 should give -14. I still need to check that the reader actually makes these checks, in this order, and returns these codes before trusting any count or size. If it does not, that code changes too. Each run gets its own FreshDir, so leftovers from one case cannot affect the next.